The message sources and the code around them follow no single layout. Some tiny functions sit on one line with their bodies while their neighbours are spread over several lines. Wrapped string concatenations are indented in different ways, and switch cases, include order and comment spacing vary from file to file. Every edit to these files pulls in unrelated whitespace churn, so reviews are noisy. The wanted outcome is one consistent, formatter-reproducible layout across the affected sources, including the message files, the main window code and the hostile-file tests. No message text and no behaviour may change.

In this file most helpers, such as `defaultSettingsUsed`, `newKeysThisRun`, `aFolder`, `notRecognised`, `noSuchFile` and `cannotRead`, are written with the signature, braces and return on a single line. Others, such as `prefsNotSaved`, `palettesUnreadable` and `notTileNumber`, put the body on its own lines. `colorsApproximated` and `wrongFileCount` break a long concatenation before a `+`, and the continuation is indented eight spaces from the margin instead of lining up under what follows `return`. Every one of these functions only builds a string, so the problem is purely layout.

The inconsistency probably comes from formatter settings that leave short functions on one line and indent wrapped operands by a fixed step. I want the rule to be simple. Every function body gets its own braced lines, whatever its length. A continuation that starts with a binary operator lines up with the first operand of the expression. The same rule set should cover the other files: the messages file that holds `noSuchFile`, `quitting` and `fileLockedChoices`; the main window source, where `fileName` and `paletteItemName` expand; and the tests, where `makeFifo` does.

I would rather let the formatter rewrite every affected file than fix these spots by hand. A hand pass would drift again with the next edit, while a tree-wide run makes the layout reproducible. That run also settles the smaller inconsistencies. The main window's `switch` over `NesColorChoice::Kind` collapses each short case onto one line. Its includes sort `QDir` ahead of `QFile`. The lambda assigned to `refuse` breaks before `=` and keeps its body on one line. The same break before `=` applies to `what` in `fileChangedOutside`. In the tests, a stray pair of blank lines in `TestHostile` goes away, and the padded spacing before the `total` column comment shrinks to one space. None of these is a behaviour change, so bundling them costs nothing in risk. It also spares later changes from carrying whitespace noise.

The thing to watch is string content. `usage()` and `noChrBanks()` rely on adjacent literals being joined. `colorsApproximated` and `wrongFileCount` build text with `+`, and the user-visible wording in `notTileNumber` and `notColors` has to stay byte-for-byte the same. Reflowing must only move whitespace between tokens and never split or merge a literal. I also check that the anonymous-namespace `native` helper still wraps its path in `QDir::toNativeSeparators`. The test helper `notRom` gets rewrapped, so its `.arg` call still has to produce the same refusal text that the hostile-file cases compare against.

Beyond the files I touch, the formatter configuration itself probably needs to carry these rules. Otherwise the next run would undo them, and I should look at where it lives. Any other source that the run reformats should go along in the same change, so the tree is uniform in one step.

For verification, the existing tests should pass without edits to their expectations, because every message they compare is unchanged text. The most useful check is running the formatter in dry-run or check mode over the whole tree after reformatting, so that any file still out of step shows up. I would keep that check in place so future edits cannot reintroduce mixed layouts.